When a band of columns, or a resumed span, starts partway down a page beneath a spanning block, content that does not fit there should move to the next page. Today it can be forced onto the current page and overflow the bottom margin, because the placer treats the still-empty area as the top of an empty page.

Today `Paginator::placeSpan` and the column loop in `Paginator::nextPage` build a `Placer` starting at `top` or `bandTop`, with the remaining height as its limit. A fresh `Placer` has no content yet. Its `hasContent()` flag probably decides whether an oversized item must be forced in, to avoid an endless loop on an empty page, or may be deferred to the next page. An area that starts below other content on the page is not really empty, though. Forcing an item there overflows the page, when the right thing is to break and retry it on a fresh page where it may fit.

My fix is to mark the placer as following other content whenever its top is below `area.top()`, and only then. The real page top still forces placement, so an item too tall for any page cannot loop forever. I prefer this to passing a flag through the constructor, which would have to change every caller. Instead, a small `followOtherContent()` setter on `Placer` sets `m_hasContent`. A test should put a tall block under a spanning heading and check that it starts on the next page rather than overflowing. It should also check that a block taller than a whole page still gets placed.